In the folder and journal list windows, pressing "Nouveau" while a search is typed can create a record that the search hides. The list then selects a neighbouring row, so the next "Modifier" or "Supprimer" acts on a record the user did not just create. This happens silently. A new record should always end up visible and selected, with the keyboard focus on the list. If the search had to go to show it, the window should say so plainly, and the usual counter should come back as soon as the user searches again.

Today, after a stored action, `CadreListe::Agir` sends a new record through the same path as the other actions: `SelectionnerApres({*mCree}, -1)`. When the search still shows the new row, that row is selected. When the search hides it, the selection lands where the row would have been. The existing case "nouveau dossier caché par la recherche, tri descendant par compte" pins this down. It creates "Zèbre" under a search and expects "Dossier C" to be selected. That expectation is the bug. "Modifier" and "Supprimer" work on the selected row, so one Return after creating a record can edit or delete a different one.

I see two alternatives. One is to keep the search and just clear the selection. That is honest, but the user loses sight of what they created and has nothing to act on. The other is to force the new row into the filtered view. That would break what the filter means, and the counter would have to lie about it. Clearing the search is the simplest change that makes the new record really shown. The cost is that the rows change under the user's eyes, so the counter has to explain why. I will add a `MontrerCree` step used only for new records. It checks whether the record is displayed: its place is within `NombreAffiches()` and `IdLigne` at that place matches the id. If it is not displayed and the search is not empty, the step clears `ChampRecherche`. Once the record shows, it sets the counter to the normal text followed by "— recherche effacée pour montrer le" plus the singular noun and "créé".

The edge cases decide the shape of the code. Clearing the search may still not reveal the record. I don't know what else can hide a row, so I treat that as possible. In that case I clear the selection rather than fall back on a neighbour. The counter note appears only when clearing the search actually revealed the record, so it never claims something that did not happen. If the search was already empty, nothing is cleared and no note is shown. The focus logic after the action stays as it is: the list gets the focus when rows remain, otherwise the search field does.

The counter note must not outlive the moment. Typing in the search field again should bring back the plain counter text. That is probably already true if each search change rewrites `Compteur` from `TexteCompteur()`, but the test should assert it rather than assume it.

In the tests, the existing case now expects "Zèbre" to be selected. I will add a dedicated test that covers both folders and journals, since the singular noun and the name column differ: column 0 for folders, 1 for journals. It sets a search that hides the new name, with "ar" for "Cafe Central" among three created folders and "Épargne" for "Coffre" among the journals. It then selects row 0 first, to prove an earlier selection is not kept in place of the new one. After pressing Return on "Nouveau", it checks that:
- the search field is empty;
- the counter reads exactly "4 dossiers — recherche effacée pour montrer le dossier créé" or "5 journaux — recherche effacée pour montrer le journal créé";
- exactly one row is selected and it holds the new name;
- the current index is on that row;
- the focus is on the list.

A screenshot records the look. The test finishes by typing the first three letters of the new name into the search and checking that "recherche effacée" is gone from the counter. The file needs `QLabel` included to find `Compteur`.

The main window also needs the focus put back in a sensible place after these windows close. That is a separate piece of work that goes alongside this one, and it does not change what this test expects.